Looking up a registered service and getting a usable interface out of it takes the same few lines everywhere: fetch the object by name, keep it alive in an untyped owning pointer, cast it, then check the cast. Nearly every module has its own private helper for this, and they differ: some return a raw object, one fills a holder argument, one takes an extra reference by hand. I want one shared way to get a typed, owned service interface by name, used the same way across the event, HTTP, GUI, script, zip and render code, with no change in behaviour.

Today the event code has a file-local event_service() that returns find_service("svc_event") with one reference, or null when there is no core or no service. Every caller wraps that in auto_ptr_t<i_object> and then calls kiv_cast_i_event_proc on it, so each function holds two names for one thing: the owning i_object holder and a borrowed i_event_proc pointer whose lifetime depends on the holder. The same pattern appears in other modules: socket_service() in the HTTP service, registered_manager() in the image manager, a generic service(name) in the gzip code, xml_service() with an out-parameter holder that calls core->get_service directly, and http_service_ref(), which casts, addrefs the interface and returns a typed auto_ptr_t<i_http_service>. That last one shows the shape I want. It just needs to be general.

So I am adding a header, kiv/core/service_ref.h, with service_ref(name, cast). It looks the service up, applies the given kiv_cast_* function, and returns auto_ptr_t<T> that owns a reference to the interface itself. Passing the cast function rather than writing one template per interface fits the existing C-style kiv_cast_* functions, and it keeps the call sites to a single line. The helper has to get the reference counting right in every case. A missing service gives an empty pointer. A service whose cast fails must release the object it found and also give an empty pointer. On success there must be exactly one reference held, as http_service_ref did by addref-ing the cast interface. I have to check whether the cast returns a pointer into the same object, so that a release through the interface balances the reference find_service took. The xml path used core->get_service after its own null-core check. If service_ref goes through find_service, which already returns null without a core, the behaviour should stay the same, but I need to confirm that.

In the event file, every function becomes a single typed declaration. Null checks change only in form; they stay comparisons with nullptr or become boolean tests. kiv_generate_event needs care: it first tries kiv_cast_event_proc to reach the concrete event_proc fast path, and it will now apply that cast to the typed i_event_proc pointer instead of the i_object. I need to confirm that kiv_cast_event_proc accepts that argument and still finds our implementation. Otherwise the fast path silently stops firing and everything drops to the addref/release fallback.

Removing http_service_ref() from the HTTP service means any declaration of it in a header and any callers elsewhere need updating to service_ref("svc_http", kiv_cast_i_http_service). I still need to search for those. The other modules (GUI frame app, Tcl calling_engine, gzip md5/zip, image manager, renderer layer) are mechanical swaps, each gaining the include.

A test should pin down the reference counts. After service_ref returns empty because the cast fails, the service's count must be back where it was. After a successful call goes out of scope, the count must be unchanged. With no core or no registered name, the result must be empty. For events, kiv_generate_event with our event_proc must still take the concrete path and fire the event. kiv_install_handler and kiv_uninstall_handler must still resolve event types by name.